The oskadi-dfu command line prints file names, image names from DFU files, and error text straight to the terminal. That text can come from outside the program: a file name on the command line, a name stored inside a DFU file, or a message from the system. When it holds control characters, they reach the terminal raw. They can garble the output, rewrite the line, or confuse a script that reads stderr. The `info` and `pack` commands should print such text with control characters shown escaped, so every message stays one readable line.

In this file the `info` path prints several names verbatim. `PrintFile` writes `name` into its two error lines, one for a failed `ParseDFU_Bytes` and one for a failed `OpenDFUFileFromMemory`, and into the "File:" header. It also writes `img->name` between quotes for each image. `FailWith` in the `pack` path writes `what` and the optional `why` to stderr. `name` and `what` probably come from paths the user typed. `img->name` is read from the DFU file itself, and `why` is described as the system's reason. None of these are guaranteed to be printable. A name with an embedded newline, escape sequence or carriage return goes to the terminal as-is.

The same problem is being fixed across the CLI with one shared helper, `Escaped`, from a new `cli/escape.h`. The console logger now treats CR LF as the only line break and escapes everything else inside a line. `main` escapes `e.what()`. Device selection escapes the wanted path, and the device run exposes `DisplayName`. So here I include that header and wrap each untrusted piece at the point of output. I could clean the strings where they enter, or store escaped copies, but that would mean the DFU writer and layer calls see altered names. Escaping only at the boundary keeps the data exact and fixes only what the terminal sees. Hex values, counts and our own literal text need no wrapping. The message from `HandleSTDFUErrCode` is our own table text, so I leave it plain.

In `FailWith` I wrap the whole tail `": " + why` rather than just `why`. Escaping only touches control characters, so the literal colon and space come through unchanged. When `why` is empty the argument is an empty string and prints nothing, as before. The quotes around the image name stay outside the escaped part. A quote inside the name is not a control character, so it probably stays as is. That is acceptable, because the aim is only to keep control characters off the terminal.

A test should give `info` a file whose path contains a newline or an ESC byte and check that stdout and stderr each show it escaped, on one line. It should also check a DFU image whose stored name holds a control character. For `pack`, a failing output path with a control character should yield a single escaped stderr line. The test should also confirm that ordinary names print byte-for-byte unchanged, and that an empty `why` still ends the line right after the layer's message.